The print-command test sets up its own temporary folder and keeps its own failure list, while the shared main-window fixture now runs every window test in a fresh working directory with a temporary folder and records failed-save messages itself. The print test should rely on that shared setup rather than duplicate it, and its own record of what the print dialog reports must stay clearly separate from the fixture's.

The PrintCommand fixture derives from MainWindowTest and declares its own TempFolder member (hence the temp_folder include), builds pdfPath from folder.path() with a QString::fromStdString conversion, and collects the dialog's reportFailure messages in a QStringList called failures. The reworked support header now gives WindowTest a TempFolder named folder that becomes the working directory, a static text() helper for paths, and a failures list filled by the failed-save box. MainWindowTest is probably built on WindowTest and started at once. Keeping the local members would hide the base's folder and failures under the same names: two temp folders per test, and an assertion on failures that silently reads the print dialog's list while the save-box list goes unchecked. That confusion is what I want to remove.

So I drop the local TempFolder and the include, and build pdfPath as text(folder / "summary.pdf"), which works because the base members are set up before the derived ones. I rename the print list to reported, with a short comment that it is what the dialog reported as failed, and update the reportFailure lambda and the expectation in TheDialogWritesThePageIntoAPdfFile. The test should still pin down that nothing is reported, that the suggested name is "Unknown.pdf", and that the PDF file exists and opens.